The OpenGL window renders frames whether or not anything it draws has changed, and it keeps going while the window is hidden. That costs CPU and GPU for nothing. Each drawn element should say when it has something new to show. The window should then render only when asked, at most once per frame interval, and not at all while it is hidden.

In this test file I am adding coverage for how a view gathers frame requests. Renderers such as Grid and TOVICurve flag a request when one of their settings changes, for example setColour or setLineWidth. The RenderView takes those flags and adds its own, which it raises from requestFrame or colourChanged. The view only learns about a renderer through addRenderer, so it has to remember the renderers that are frame sources. The key point is in wantsFrame: it must ask every source, not stop at the first one that says yes. If it stopped early, a request from a later source would carry into the next frame and cause an extra render. The view therefore keeps asking after the first true and combines the answers.

The test has to pin down several things. Setting up the renderers leaves one request behind, and it is drained first. A single change yields exactly one true, followed by false. Changes to two renderers are both consumed by one call, so the next call returns false. Calling requestFrame on the view itself is answered, and after that the curve's own flag is left clear. I add the Grid, RenderView and TOVICurve headers to the test for this.